Declares that import a function by ordinal (`Alias "#413"`) are dropped from the declare list today. They should be listed with the library and "#N" as the name, with the ordinal kept. An owned copy of a load result must hold that ordinal after the loader moves on, so rules can match such imports.

A declare by ordinal stores no function name (its address is 0), and the ordinal sits after the two addresses. The reader passes such records over, so these calls are invisible. Once the reader lists them as `Declare{"#413", "comctl32.dll", 413}`, the declare carries a third field. OwnedResult copies the names out of the loader's storage so that they outlive the next load. Its copy step probably needs a look to be sure it carries the ordinal across and not only the two strings. The synthesized "#N" name has no backing in the file's bytes, so it must be owned as well.

The test loads an image with one declare by ordinal (comctl32, 413) and one named declare. It takes an OwnedResult and then loads the sample program, which reuses the loader. It then checks both entries exactly: the ordinal entry with "#413", "comctl32.dll" and 413, and the named one as before. That proves the ordinal and the made-up name survive.